When a peer we dial accepts the connection and then hangs up before completing the handshake, it is not counted as a connect failure, unlike a refused connect. It should be, so that peers which reach us but never handshake are treated as failing.

In PeerConnection::OnSocketClosed, a failure is counted only when we are not connected, a socket exists, and m_socket->IsEstablished() is true. The m_established flag is set in Accepted and StartHandshake. It is probably cleared somewhere on the close path before OnSocketClosed runs, which would explain why a dialled peer that hangs up mid-handshake never adds to m_connectFailures. Rather than change when m_established resets, which may matter to other code, I'll add a separate flag, m_reachedPeer. It is set alongside m_established in both places and never cleared, and it is exposed as ReachedPeer(). I'll retire IsEstablished(), but I still need to check whether anything else calls it.

The test dials a raw listener, accepts, reads the handshake, then closes. It expects ConnectFailures() to reach 1, m_connected to stay 0, and the registry to empty once the passes run.